Logging calls build their message text, take the caller's position and wait on the shared logger lock even when the line's level is above the configured debug level. Filtered lines should cost nothing, and callers across the project should get this from one common header-level form rather than a file-local workaround.

Today most callers invoke TLogger::instance()->writeLog(text, type, QString(), TLOG_POS, level) directly, so the argument text is formatted, TLOG_POS is computed and writeLog is entered before any level check. That check probably sits behind the logger's lock, which every thread shares. The SQL executor already works around this with a private TSQL_DEBUG_LOG macro that compares debugLevel() against 5 first. But it is hard-wired to "debug" and level 5, and it calls instance() twice.

I want one general macro in the logger header, wrapped in do/while(false) so it acts as a single statement. It fetches instance() once and checks level <= debugLevel() before it evaluates text or TLOG_POS. It takes type as a string literal so QStringLiteral can wrap it. Because text is skipped when the line is filtered, it must have no side effects. Then the file-local macro goes, and the executor's direct writeLog calls move to the new macro, including the level-0 error in commit(). A test should pin down that a message whose level exceeds debugLevel() is never evaluated or written, and that one at or below it is.